The script-scan test suite has grown into many tiny tests that each set up a script, run `detectVariables` and check one fact. Several overlap: the whitelist-without-numbers case is a code-1 case kept apart from the other code-1 cases, and the missing-script and folder-script cases are near copies. One test only checks the `g_siocparameters == null` message, and one log-wording check repeats what other tests already cover. I want fewer, denser tests that group cases by outcome, with every meaningful behaviour still pinned. The suite should be quicker to read and cheaper to keep up.

Today each behaviour of `detectVariables` has its own `TEST_F(ScriptScanTest, ...)`. These include the singular count message, the 1116–1127 switch exclusion, a missing script (code 16), a script that is a folder (code 16 with "(not a regular file)"), scripts with no usable numbers (code 1), a whitelist that leaves nothing (also code 1, but in a separate test further down), a number the catalogue doesn't know (code 2), and a fresh state without SIOC parameters. Each pays for its own fixture setup, and readers have to hunt across the file to see all the ways a script ends the reading. I'll group them by outcome. One test covers what gets selected and reported. The other covers every script that cannot serve and must end the reading with its code.

The first merged test runs the 1115..1128 range and expects only 1115 and 1128 in `siocNumbers`. Then it checks the singular log line for 1006. Because the first `detectVariables` has already filled `g_varPool`, I must replace it with a fresh `VarPoolImpl` over `lf_smallCatalogue()` before the second scan. Otherwise the count would not be "1 Talvesync variable".

The error test needs more care, because the global state carries over between cases. The missing-file and folder cases share one written script. I delete it, check the "not found" message, create a directory by that name, and check the "(not a regular file)" message. `g_readingScript` being false and `statusWhileReading` being empty are checked once, after the folder case. That is the stricter of the two, and both paths probably share the same ending. Then I must remove the `cockpit.ssi` directory, or `script({})` can't write the file again. The whitelist case moves next to the other code-1 cases. Setting `g_whitelist = {1500}` would then leak into the code-2 cases, so I call `gf_clearSelectionLists()` before them. The `g_varPool->vars.empty()` check stays after all the code-1 cases, which now also shows that the whitelist failure never builds the catalogue. The code-2 part keeps its check that `g_initialised` is empty. It also keeps the follow-up where 1700 alone against a fresh small-catalogue pool gives code 1 about CONFIG_FILE.

I'm dropping `WithoutSiocParametersThereIsNoScript`. It only asserts a guard message on a state that no real caller reaches through the script path. I'm also dropping the "3 Talvesync variables detected" log check from the whole-catalogue test. That test already pins the count through `display->variableCount()` and the contents through `psxNumbers` and `infoVarNumbers()`. The plural/singular wording belongs with the reporting tests, and `SelectsInitialisesAndReportsTheDeclaredVariables` still checks the report format. If the guard message ever matters to a user, I can add it back where it is actually produced.

What I lose is precise failure isolation: if the folder case breaks, the later code-1 checks in the same test still run, but they follow a failure. I accept that, because each `EXPECT_EQ` message names the exact error string, and a failure still points straight at the case. The order of resets matters more. I'll check that `script()` overwrites the file each time and doesn't depend on earlier state, and that `gf_clearSelectionLists()` clears the blacklist as well as the whitelist.

The same tidying runs through neighbouring suites. The SSI reader tests become one table of images and expected numbers, and the SIOC channel tests move onto a shared fake-socket fixture. The fake drive provider loses its unused query counter, so I should make sure no remaining test reads `rootQueries`. After the merge, every code path still needs coverage: codes 16, 1 and 2, the switch exclusion, the singular message, and the state left after a failed reading.